Raster pictures in VideoNuLA colours do not work well in the modes with 2 or 4 colours. A palette change there has to rewrite every one of the 16 video ULA entries that a logical colour occupies. That quickly runs past the 8 writes the blanking interval allows, so mode 0 and mode 4 NuLA rasters cannot be made at all, and mode 1 and mode 5 ones are cramped. I want NuLA rasters in modes 0, 1, 4 and 5 to write one NuLA entry per logical colour. Such files must be distinguishable from today's, readers must reject files that misuse the new form, and the disc's routine must show them correctly.

Today a raster file's NuLA records set entries of the 16-entry table the video ULA looks up. In a 4-colour or 2-colour mode each logical colour owns several of those entries, so changing it costs several two-byte NuLA writes. The blanking test shows this: a mode 1 screen with two NuLA colours changing needs 16 writes, against a limit of 8. Modes 0 and 4 with NuLA are missing from kRasterKinds, probably because almost any change there overflows.

The fix I want is to point each logical colour's ULA entries at one NuLA entry, numbered by the logical colour. A line's change then costs two bytes per logical colour that changes. A file written this way means something different from version 1, so it gets its own version number, kRasterFileVersionByLogicalColour (2), which rasterFileBytes chooses from writes.nulaByLogicalColour. I prefer that to reinterpreting version 1 files by mode, because a reader of version 1 would otherwise misplace colours without complaint. It also leaves standard-colour files and mode 2 NuLA files exactly as they are.

checkHeader has to accept versions 1 and 2 and reject anything else with "neither 1 nor 2". It must also reject version 2 when the register is &FE21 or the mode has 16 colours, with a message starting "has version 2, which is for VideoNuLA". applyRecord needs the mode's colour count so that a version 2 record naming an entry at or past that count is refused. The disc's routine and its data block must set up the ULA's pointing once and then replay per-logical-colour writes. The test indexes the per-line tables from kRasterDataHeaderBytes rather than a hard-coded first page, so the layout of that block probably changes too and needs a look.

Edge cases follow from these rules. In mode 2 NuLA, logical and physical entries coincide, so it stays on version 1. The blanking refusal still has to fire, so the test moves to mode 2 with five NuLA colours, where 10 writes exceed 8. Without NuLA fitted, the loader's standard-colour fallback must still show in mode 5 as well as mode 2. A slideshow that goes from a NuLA raster to plain and standard pictures must not leave the ULA pointing at NuLA entries the later pictures do not expect.

The tests should do several things. kRasterKinds should cover modes 0 and 4 with NuLA alongside the others. The round trip through the file and the replay of every line's palette from the program data should both hold for each kind. The malformed-file cases should check the new version wording and the version-2-for-standard-colours refusal. On the emulator, every line should show its palette frame after frame for the new mode 0 and mode 4 NuLA cases.